The effects rack writer is currently an empty stub, so effect settings never reach the exported session. Writing them needs a way to embed arbitrary effect text in CDATA sections. Today a "]]>" inside that text, or a stray control byte, would produce malformed XML that other tools reject.

The escape helpers have XmlEscaped for attributes and text, and CommentSafeText, which escapes and then breaks up "--" for comments. Nothing handles CDATA yet. The rack writer will put raw effect text into CDATA, and two things can corrupt that output. The first is a literal "]]>", which closes the section early. The second is C0 control characters other than tab, LF and CR, which XML 1.0 does not allow anywhere. Entity escaping does not help here, because entities are not decoded inside CDATA, so this needs its own routine next to CommentSafeText.

I walk the input once. Bytes below 0x20 are skipped, except tab, LF and CR. Bytes at 0x80 and above pass through as they are, so multibyte UTF-8 is left intact. Each time the output ends in "]]>", I insert "]]><![CDATA[" before the final ">". That closes the section after "]]" and reopens it before ">", so a reader still sees the same text. Checking the output rather than the input means a "]]>" that only forms after a control byte is dropped still gets split. The header needs a matching declaration.

Tests should cover plain text unchanged, a single "]]>", "]]]>", repeated occurrences, a control byte inside "]]>", dropped NUL and other controls, and preserved tab, LF and CR.